A session's average latency comes out too low when some of its request records carry a damaged duration, such as NaN, infinity, or a number far too large. Today such a duration is counted as 0 ms and still divides the total, so one bad record pulls the average toward zero. A damaged duration should count as unknown instead. The request still counts, its tokens and model still add up, but it stays out of the latency average. If no request has a usable duration, the average should be 0.

Right now `aggregate` turns each record's `durationSeconds` into milliseconds with a local `latencyMilliseconds`. That helper rounds half away from zero and returns 0 when the result is not finite or its magnitude reaches 9.2e18. The 0 goes into `latencySum`, and the sum is divided by `telemetry.requests`, which is every record. A damaged duration therefore adds nothing to the sum but still adds one to the divisor. A session with durations of 1 s and 1e308 s reports 500 ms when it should report 1000 ms.

I want the conversion to say "no value" rather than 0. The sessions CLI formats durations with its own copy of the same rounding and range check, printing "?" when the value is out of range. So I'll move that rule into a shared `durationMilliseconds` in `core/records/request_duration.hpp` that returns an optional. Both places then agree on what counts as damaged. The CLI's `sessionDurationText` will use it too: "?" for none, milliseconds below one second, seconds with two decimals otherwise. In `aggregate` I'll keep a separate `timedRequests` count and add to the sum only when a value exists. The sum still goes through the saturating add. `requests` stays `records.size()`, so tokens and model counts are unaffected. If nothing is timed, the average is 0 instead of a division by zero.

The test should cover several pairs of durations. Two normal durations should average plainly. A normal duration next to 1e308, -1e308, NaN, or infinity should give just the normal value. 0.5 s next to 1e16 s should give 500, because 1e16 s is past the millisecond range. A lone 1e308 should give an average of 0. Every case should still report the full request count and the full token total.